Several web test files each carry their own copy of the same helper, which runs a script in a page through the bridge, waits up to 20 seconds, and returns the result as a string. The copies drift and add clutter. The tests should share one definition so a fix or tweak lands everywhere at once.

This search end-to-end test has a file-local Eval(WebPageBridge&, const QString&). It calls bridge.Read, stores the QVariant as a string, and spins until the callback fires, with EXPECT_TRUE on a 20000 ms SpinUntil that prints the script on failure. The same body is repeated in the web tabs, depth and page bridge tests. The web windows test has a variant that takes a QWebEnginePage* and uses a QPointer guard in case the page goes away. I'll move these into a shared page_eval.h under the web-gui test folder, in velq::testing, with an overload for each form.

Here I drop the local copy and include "../web-gui/page_eval.h". Existing calls should resolve unchanged inside velq::testing, but that needs a build to confirm. Wrappers elsewhere that take TFormProfonditaHTML or TFormWeb should call testing::Eval explicitly so they don't find themselves. The shared helper must keep the 20-second wait, the script in the failure message, and the page variant's guard.